A SET inside a trigger body currently leaks into the statements that follow the triggering statement once the trigger returns. Only XACT_ABORT and NOCOUNT are put back. That covers DATEFORMAT, DATEFIRST, ROWCOUNT, IDENTITY_INSERT, QUOTED_IDENTIFIER, ANSI_WARNINGS and ARITHABORT. Every SET option a trigger changes should end with the trigger, as it does in SQL Server.

Today StatementTriggers::runTrigger swaps xactAbort to true with std::exchange and saves noCount. The restore lambda then writes back only those two, next to popping runningTriggers and dropping nestLevel. So a trigger body that runs SET DATEFIRST 1 or SET DATEFORMAT dmy leaves the caller's later SELECT seeing the trigger's settings. The procedure NestingGuard and runNested each keep their own partial list of options, so all three places drift apart.

I'll add a shared RAII SetOptionsScope that captures every option on the ExecutionContext and restores them all in its destructor. That includes calling setDayFirst, because the date reader keeps its own copy. runTrigger constructs it before forcing xactAbort to true, so the caller's value is the one saved. I'm not extending the lambda with more fields, because that would copy the list again. The scope also covers exits by exception, which the lambda only handles where it is called. NestingGuard and runNested switch to it too. A test should run an INSERT that fires a trigger setting options, then check that @@DATEFIRST is back to 7 and that '05/03/2024' parses as May 3.